The formula for how far a grey region reaches from its centre along a stripe normal and across it is written out by hand in several places: the banded projection and a few graduation-finder routines. Each copy risks drifting from the others. One shared calculation should be used everywhere, and the extents it produces must stay exactly the same.

Today the BandedProjection constructor works out sExtent and tExtent itself. It takes the region's half-size between pixel centres, (width−1)/2 and (height−1)/2, and weights them by |cos| and |sin| of the normal angle. finerMarksBetween, blurredFinerBand and straightenedBand repeat the same arithmetic inline, sometimes only the t half. I want one free function next to the GreyRegion declaration that returns both reaches as a small struct. The constructor and the graduation code would then read from it. The values must match bit for bit: s = cx|cos|+cy|sin| and t = cx|sin|+cy|cos|.

The constructor still needs the signed c, sn, cx and cy for projecting pixels, so those stay. Only the extents come from the helper. A test should check both reaches against the old formulas. It should cover angles 0, π/2 and oblique ones, a 1×1 region where both reaches are zero, and non-square sizes. That confirms the bins and tMin_ do not move.